A curve-fit specification hands the optimizer a single residual: its weight times the RMS error of the whole curve. A least-squares optimizer then sees the fit only through its total size and cannot tell which parts of the waveform are off. Each curve fit should instead give the optimizer residuals per reference point whose squares still add up to the same error. Standard specifications should keep their single residual.

At present `Score` calls `CurveFitError`, which fills in one double: the weighted mean of squared errors over reference and simulated points, reduced to an RMS. `Score` stores `goal.weight * error` in `score.residual`, and `OptimizerSession::Record` pushes exactly one residual per specification. I'll have `CurveFitError` fill a result holding the error and a vector of residuals. There is one per reference point, set to 0 outside the overlap. The modes that use simulated points get one extra residual for all of them, since that set's points don't line up with fixed slots. The squares must still sum to error², so the reported error and percent don't change. `SpecificationScore` then carries a vector of residuals. Standard goals get one entry, with the constraint factor still applied to it. A curve fit gets each split residual multiplied by the weight.

The optimizer needs a residual count that stays fixed across runs. That count must depend only on the reference and the mode, never on how much of the curve overlaps. So I'll add a count function for the curve fit, one per specification, and a session total. Callers that size the residual vector probably still need checking. Tests should cover all four modes, including Legacy's per-point scaling. They should assert that the number of residuals equals the count and that the squares sum to error².